The test sources do not match the project's formatting style. In this file, trailing comments in the HorizonCase struct are padded with three spaces instead of two. A SCOPED_TRACE call also breaks its string concatenation at a different point than the formatter would. Other test and source files have the same kind of drift. I want everything reformatted to the configured style so that later diffs show only real changes.

This is a formatting-only pass over the file, with no change in behaviour. Two places drift from the style. In the HorizonCase struct, the aligned trailing comments on decValue and hourAngleDeg sit one column too far out: hourAngleDeg's sits three spaces after the semicolon where the convention wants two, and decValue's sits seven where it wants six. In the zenith right-ascension test, the SCOPED_TRACE message breaks before std::to_string(hours). The formatter instead fills the first line up to the column limit and continues with the ": single-step LST" part aligned under the opening argument. The same drift shows up elsewhere, for example in brace placement, single-line if bodies, long EXPECT_EQ calls and wrapped RunCliCommand calls, so I am applying the formatter across the tests and sources together rather than fixing lines by hand.

Nothing semantic may move. Every string literal, expected value, tolerance and comment's text must stay exactly as it is, and only whitespace and line breaks change. The check is that the tests build and pass unchanged, and that running the formatter again leaves the files untouched. No new test is needed, because the behaviour stays the same.